The change listener tells its owner only that "something changed" and drops the announcement payloads. The job runner sends each booking's or freed job's peer as the payload. Because the peer is lost, every announcement wakes the dispatcher, even when that peer has no room left. The dispatcher then reads its backlog for nothing at every booking. Listeners should pass on which payloads arrived, so the job runner can skip peers that are full.

Right now drain_notifications loops over PQnotifies, frees each PGnotify, and returns only a bool saying whether any arrived. serve_session turns that bool into report_(listen_event::changed), so the sink gets nothing beyond the event. I want the drain to keep each notification's extra field, using an empty string when it is null, and to drop duplicates so that a burst of announcements for the same peer is reported once. I'll use a vector with a std::find check instead of a set. That keeps arrival order, and a batch is small. The sink then gets the payloads alongside changed, and an empty vector on up and down. Changing the sink to take both arguments, instead of adding a second callback, keeps a single report path. The catch is that every caller has to be updated. The catalogue listener and the ListenDb test just ignore the new argument.

The job runner changes together with this. On up it still nudges with no peer, to cover whatever was announced while the session was down. For each payload it calls nudge(peer), and an older trigger's empty payload stays a plain nudge. The new header needs <vector>, and this file needs <algorithm>. A test should pin down three things: repeated payloads in one batch come out once, up and down carry no payloads, and a trigger without a payload still arrives as an empty string and does not get lost.